The maintenance-tab tests repeat the same small helpers in each test file. Each file has its own kInfo constant for information boxes, its own way of finding the newest id of a table, and its own routine for selecting a list entry by text. The copies are starting to drift. Tests for adding, updating and deleting should all rely on one shared definition of these, so that a fix or change lands everywhere at once.

In this file, an anonymous namespace declares kInfo as vbOKOnly | vbInformation. That is the only reason it includes db/msgbox.h. The same namespace has a free function `newest(fx, key, table)` that runs `SELECT MAX(key) FROM table` through `fx.count` to stand for the row just added. The update test does the same thing with inline MAX queries, and both the update and delete tests carry identical `select` helpers. The duplication exists because MaintFixture never offered these.

I'll move kInfo into maintfixture.h at namespace scope, where it is visible through `using namespace velmora::test`. I'll make `newest` a const member of MaintFixture, since it only needs `count`. `select` becomes the inline `SelectEntry` next to `Joined`. A member function reads better than a free function that takes the fixture, and having both the shared kInfo and a local copy would clash, so the local declarations have to go. The include of db/msgbox.h goes too, because the header now pulls it in.

The expected-id logic stays the same: a negative entry in `ids` still means "newest row". Nothing new needs testing. The existing add, update and delete cases must still build and pass with the shared helpers.